Two window road tests are unreliable. The cancel-during-sign-in test sleeps a fixed second, then clicks where it thinks the waiting panel's cancel button is. It never checks that the sign-in reached the service or that the waiting panel appeared. Its "form is back" check could also be met by the waiting panel itself. The connect test clicks the tunnel option and the connect button once each. If a click is dropped, nothing changes and the test still passes. Both tests should prove every step took effect, and should fail with a clear message when one does not.

At present the cancel test stalls the login slot and calls `signIn`. It then sleeps 1000 ms and clicks the centre of `login(L"login_wait", L"btn_cancel_login")`. Success means `drawnShare` over the form's login button exceeds 0.05. Nothing confirms the login request reached the service, or that the waiting panel is on screen when the cancel click lands. The cancel button also sits over the form's login button, so "something is drawn there" does not tell the form from the waiting panel. There is a second problem: the layout only reports a sensible rect for whichever panel it currently shows. The layout's `login` accessor therefore has to make the named panel visible and hide the other before asking for the rect. Otherwise the cancel rect can come back wrong.

For the cancel test, I fill the form without submitting it and move the pointer away. Then I capture the pixels of the login button and the pixels under where the cancel button will be. I click login exactly once, since a second click would land on cancel. I then wait in order: first for `service_->hits(loginPath)` to become nonzero, then for the cancel area's pixels to differ from the form's. Only then do I click cancel. The return of the form becomes an exact pixel match of the login button against its pre-sign-in capture. That is a far stronger sign than a drawn share, and the waiting panel cannot satisfy it. Moving away after each click keeps hover highlight out of the comparisons. Each wait carries its own failure message, so a failure points at the step that broke. The cleanup stays as it was: clear the outcome, sleep, check the login client size.

The connect test has the opposite weakness. It clicks `Opt_pptp` and `Btn_lianjie` once each, sleeps 3000 ms, and waits for the connect button to look idle. The engine has no dial under Wine, so the end state really is idle. But a swallowed click also leaves it idle, so the test cannot fail for the reason it exists. I first considered keying the connecting state off the connect button. That is unsound: a click the button ignored can still leave it looking focused, so its pixels change without any connecting. The disconnect button is a better sign, because it only becomes enabled once connecting starts.

So I repeat each click until its effect is visible. I use a clickUntil-style helper, checking whether the support code already offers one. It takes a point, a predicate and a bound; I add a `CLICK_EFFECT_BOUND_MS` of 15000 next to the existing minimise bound. The tunnel click is retried until the option's pixels differ from the unselected capture. The connect click is retried until the disconnect button's pixels differ from idle. After that, idle means both connect and disconnect match their captures, and the fixed 3000 ms sleep goes, because the wait already covers it.

One edge case: retrying the connect click could start a second attempt. That is harmless here, since each attempt ends at once and the end state is still both buttons idle. Another: if the connecting state is too brief for the pixel poll to catch, retries keep going until the bound. That could be a false failure, and I keep an eye on it.

What the tests should pin down: the login click reaches the service, the waiting panel shows, cancel restores an identical form, and the window keeps its login size. The tunnel choice takes effect, connecting visibly starts, and both buttons return to exactly their idle look while the window stays visible.